When the CLI `export` command runs an export with map and the map directory holds no forest, it prints "Mapa nebude exportována." and then exports nothing. The window's export, by contrast, shows the message and still exports, with the units simply carrying no map. The CLI should behave the same way: the export should still be produced, just without the map.

In the `export` command's callback, any kind other than `kNumerika` first reads the map. It uses `ReadExportMap`, which builds a `ForestMapPanel` over the panel, fills the LHC code from the unit when there is one, and calls `shell::ReadForestFrom`. On failure it shows the message and returns false. The caller treats false as fatal and returns early, so `SetMapPanel`, the options setup and the export itself never run. The message text says the map will not be exported, which implies the export goes on; the early return contradicts that and differs from the window.

The simplest fix is to make the map read non-fatal. `ReadExportMap` keeps showing the message but returns void, and the caller always continues. I keep `SetMapPanel(&panel)` unconditional so the exporter receives a panel with no forest, which is probably how the window's path behaves. I still need to check that the exporter copes with an initialised but empty panel and does not fail or emit a broken map section. The comment above the function should describe the new contract. A test should cover a map directory with no forest and pin down three things: the message appears, the output is still written, and the units have no map data. It should also confirm that a `kNumerika` export never touches the map.